On first run, the welcome dialog always greys out the "I use a dial up internet connection" choice and says dial-up is not available yet. It says this even when the dial-up service is present and working. The first-run question should let users pick dial-up whenever the service can provide it. When it cannot, it should show the same reason the Options dialog gives.

Today TWelcome disables the dial-up radio button unconditionally. It sets its tooltip to the fixed kDialupUnavailable text and always adds a note with that text under it. The dialog never learns about any dial-up service, so it cannot tell when dial-up really works. Meanwhile TOptions::FillConnections already works out a real reason inline: one text when there is no service, the service's own Reason() when it is unavailable, and empty otherwise. I will move that logic into a shared DialupOffReason(const TDialupService*) so both dialogs give the same answer. TWelcome will take a borrowed, nullable service pointer that defaults to null, so existing callers keep building. I will also replace kDialupUnavailable with kDialupOffNote, the prefix Options already uses for its note.

In the welcome dialog, the button is enabled exactly when the reason is empty. The tooltip carries the reason, and the note appears only when there is a reason. The caller that builds TWelcome probably needs to pass the real service, and I still need to find where that happens. Tests should check two cases. With a working service, the radio is enabled, no label says "not available", and checking it and accepting sets UseDialup. With no service, or an unavailable one, the radio is disabled, its tooltip starts with the expected reason, and accepting keeps the stored UseDialup.